The host platform code keeps its own private helper for upper-casing ASCII letters. It uses that helper for drive letters and for case-insensitive name folding. Other parts of the project need the same ASCII-only case rule. If each copy keeps its own version, the copies can drift apart and paths may fold differently from one place to another. The platform layer should have a single shared ASCII case-folding rule, and this file should use it.

Right now this file defines a local AsciiUpper. It maps only 'a' through 'z' to upper case and leaves every other byte alone, so it ignores locale and does not touch high-bit bytes. Three places call it. FoldAsciiCase uses it to build the folded name. SetDriveFolder uses it to turn a letter into an index from 0 to 25, after IsAsciiLetter has already rejected non-letters. Resolve uses it to normalise the drive letter before comparing it with currentDrive_. I want this rule to live in one shared place, so I'm removing the local copy and including the platform's AsciiCase header. The three call sites then use AsciiFoldUpper from that header. IsAsciiLetter stays local, since nothing yet asks to share it.

The main risk is a change in behaviour. The shared AsciiFoldUpper has to give exactly the same result as the old helper. If it used toupper, or touched bytes above 0x7F, then a host path with non-ASCII names could fold differently, and a stored drive letter could stop matching. I still need to check the header's definition against this. A test should check that lowercase and uppercase drive letters resolve to the same drive and the same folder index. It should also fold a name that mixes cases with non-letters and high-bit bytes, and confirm that only a–z change.